The graph window always opens at a fixed spot, 460 by 602 from the top-left. On a 1366 × 768 laptop screen it hangs off the bottom, and on a 1280 × 1024 screen it hangs off the right edge. On a second monitor it does not open on the screen the main window is on. It should open wholly visible on the main window's screen, keep clear of the main window's status bar where there is room, and reopen where the user last left it.

Today the constructor calls move(460, 602) in absolute coordinates. Nothing checks the screen's size or which monitor the main window is on, so a tool window 320 high and up to 1000 wide runs off small screens. I keep that point as UsualPlace. Before showing the window I add PlaceOnScreenOf, which Action5Execute calls with the main window and the status bar's global rectangle. The first time, the start point is UsualPlace offset from the top-left of the main window's screen. After that it is the current pos(), so the user's choice is kept. The geometry itself goes into a pure PlaceGraphFrame so it can be tested without windows.

The size has to be the whole frame, not the client area. Before the window has been shown, frameGeometry() often equals size(), and in that case I add an assumed border of 16 by 39. If the main window has no screen, I do nothing. The test should check several cases. On 1920 × 1080 the usual place stays, even over the status bar. On a laptop the window ends up fully on screen and just above the bar. On an offset second monitor the x coordinate is clamped. When no clear spot exists, staying on screen beats avoiding the bar.